A recursive run over a pattern handles its files one at a time, which is slow on big trees when most time goes into per-file work. Files should be processed in parallel on several threads, with every line still reported in the same order as a single-threaded walk.

Today WalkPattern goes depth first through every sub-directory not beginning with ".". It calls the operation on each matching file in turn and reports each result, plus 518 for a level with no match. It returns the last result at a level, kStatusNone when there was none, or 511 on a cancel. I want to add a threads argument that defaults to 1, so existing callers keep the serial behaviour. A value of 0 means one thread per processor. Rather than hand every thread its own report stream, the calling thread keeps walking and does all the reporting in walk order. That only works for operations that report nothing themselves, ask nothing, and touch no file but their own and its ".ttt" translation file. So the walk must never run a file and its same-named ".ttt" file at the same time.

The output buffer probably gains a sink and an append of per-file parts, so that each worker's output can be buffered and then streamed in order. Each part's OutputBuffer can then be joined into the caller's stream. Some edge cases still need checking: cancellation while files are in flight must still give 511 and leave the order intact. The "last result at this level" rule also has to hold with files finishing out of order. Tests should compare output and return codes for threads=1 against threads=0 and 4, cover a file and its .ttt partner never overlapping, cover 518 levels, and cover a cancel part-way through.